The version-2 lock server gets slower as the number of held locks grows. On every incoming message it walks all grants to end those whose client's lease has lapsed, and the "somebody is waiting" check walks all grants again. The waiter table also keeps an empty entry for every key ever locked or left, so it grows without bound. Per-message work should not depend on how many locks exist, and the waiter table should only hold keys someone is waiting for. The lock behaviour must not change: a lapsed grant never comes back, and another client's lapsed grant counts as free.

Today sldocd2_enter runs a foreach over every key in ::sldocd2_lock on each message. It unsets any grant whose client has no entry in ::sldocd2_alive or whose lease time is below now, and only then renews the caller's lease. That gives the right answer, but every message costs time in proportion to the whole lock table. sldocd2_wanted adds another pass: for each lock the caller holds it calls sldocd2_prune. sldocd2_prune creates ::sldocd2_wait($key) as an empty list when it is missing and never deletes it. So every key that is ever locked, left or checked leaves a permanent entry behind.

The eager sweep only needs to be eager for the caller. A lapsed grant must never come back to its own client, so the caller's grants have to end before its lease is renewed. If its lease has lapsed, I release its grants then, probably through sldocd2_op_release, which already clears a client's grants and waiter entries. Other clients' grants can lapse lazily, at the moment someone looks at the key. I add a helper that returns the current grant of a key as {owner client epoch}, or "" when there is none, and unsets the grant if its client's lease has lapsed. sldocd2_op_lock and the epoch-0 branch of sldocd2_guard use this helper instead of reading ::sldocd2_lock directly. I keep the sweep out of enter and do not try a timer or an expiry index, because lazy checking is enough: a stale grant nobody asks about harms no one.

The guard with a non-zero epoch keeps reading the grant directly. That caller presents its own epoch, and its own lease was already checked in enter. If the grant had lapsed it was released there, and the guard returns F. A stale grant of some other client probably cannot match both owner and epoch. I should confirm that epochs are unique per grant, and add a comment saying why the direct read is enough.

For the waiter table, sldocd2_prune now returns the surviving waiters and stores them through a setter that unsets the entry when the list is empty. A missing key means nobody waits. sldocd2_queue now calls prune itself, since it can no longer count on the entry existing. sldocd2_op_leave and the release loop over ::sldocd2_wait also go through the setter, so emptied keys disappear. With that in place, sldocd2_wanted can return at once when the wait array is empty. Otherwise it walks only keys that have waiters and skips any whose grant does not belong to the caller. It reads the lock's client field directly, which is fine because the caller's lease is fresh.

There are a few edge cases to check. sldocd2_op_lock must prune before asking for the holder. That way, once a lapsed grant is dropped, the first live waiter still goes ahead of a newcomer. sldocd2_op_leave on a key with no waiters gets an empty list back and must not create an entry. A client that lapses and never returns leaves its grants in place until someone touches those keys. The memory this costs is bounded by the keys actually used, which is acceptable.

Tests should cover these cases. A client holds a lock and lets its lease lapse; a second client locking the same key gets it. The lapsed client comes back with its old epoch and gets F from the guard even though no one else touched the key. After the last waiter leaves or is pruned, ::sldocd2_wait has no entry for the key. sldocd2_wanted returns "W " only while a live waiter exists on a lock the caller holds.